Today zelkc can compile the encoder block or a graph file, but when the schedule does not fit in tile memory the user gets no clear answer about why. Users want a command that says whether a workload fits tile memory and, if it does not, why. That way they can size tiles and data windows without having to read compile failures. It should accept the same workload flags as compile.

The main entry point only wires subcommands. It builds `CLI::App`, keeps a flags struct for each command (compile, graph, reference), and registers each one through its `add_*_command`. It then sends the parsed one through `zelkc::finish` with std::cout and std::cerr. Each command's flags, checks and work live in their own file of zelkc_core. The fit question therefore belongs in a new command file with `FitFlags`, `add_fit_command` and `run_fit`, and this file only registers and dispatches it in the same pattern.

I could instead bolt a fit mode onto compile's emit choices. But compile's flags are being moved into shared workload flags (`add_workload_flags`, `check_workload_flags`), so a separate `fit` subcommand can reuse those without duplicating the encoder, graph, tiles and data-window options. Compile still benefits, because on a memory `CompileError` it appends the `diagnose_fit` lines, which come from the shared `misfit_lines`. Here I need the include, a `fit_flags` instance, the registration, and a `fit->parsed()` branch. `require_subcommand(1)` still holds. I also update the header comment so it mentions the fit command. Tests should pin down that `zelkc fit` dispatches to `run_fit`, that its exit code and output go through `finish`, and that the other subcommands behave as before.